Several tests have to run a piece of work in a forked child: with a small file size limit so that a save fails part-way, or under an unprivileged user. Each test hand-writes the fork, the signal and rlimit setup, the waitpid and the exit-status checks. The same block appears three times across two test files. That makes every new test of this kind long and easy to get subtly wrong. I want one shared way to run "prepare the child, do the work, report the exit code", so that each test states only what differs.

Today each test forks itself. In the child it either ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, or drops to uid/gid 65534. It then runs the work and leaves with `_exit`, 0 for success and 1 for failure. The parent calls waitpid, checks WIFEXITED and compares WEXITSTATUS with the expected value. The expected value is 0 for the save that should report "Dateifehler!" and keep 2000 pairs, 0 for the unprivileged load, and 1 for `DateiSchreiben` under the size limit. The only real differences are the preparation step and the callable whose bool result becomes the exit code.

I'll put two things in a small shared header. One runs a preparation callable and a work callable in a child and returns the exit code. The other sets the file size limit and ignores SIGXFSZ. The signal part matters: without it, an oversized write kills the child instead of failing with an error the code can report. The child must still leave with `_exit`, so that no Qt or test-framework teardown runs twice. Because the helper returns an int for QCOMPARE, it can't use QVERIFY inside itself. A failed fork or an abnormal termination therefore has to come back as a value distinct from 0, 1 and 2, probably a negative one. The preparation step may call `_exit(2)` itself, as the setuid path does when it can't drop rights.

Removing the POSIX includes is fine only if the new header brings in what the remaining code still uses. The unprivileged test still calls setgid, setuid and `_exit` directly, so the header needs to include unistd.h. The tests themselves should keep exactly their current expectations. The size-limited save in the trainer test must still show the error hint and an unchanged pair count. The failed direct write must still exit with 1 and leave the old file alone, with no stray temporary files.